The synthetic image generator is harder to follow than it should be. It uses nested row and column loops, a raw pixel pointer, an early `continue` for the noise case and comma-joined channel assignments. Rework it so each pixel's colour choice reads as one clear decision. The generated pixels must stay exactly the same for every `kind`, width and height, because whatever consumes these images probably depends on their exact bytes.

Right now `image` walks y and then x, takes a pointer into `rgba`, and draws `n` from the `mt19937` for every pixel. For `kind > 1` it fills four random bytes and skips the alpha line. Otherwise it picks a flat dark colour (when `kind == 1` or the row is outside 18..325), a noisy brown for `x < 320`, or a gradient from x and y, and then sets alpha to 255. I want a single pass over `rgba` in steps of 4 instead. That pass recovers x and y from the index, and one conditional chain chooses a four-byte value that gets copied into place. I prefer this to just tidying the nested loops because it puts all four channels, alpha included, in one expression per case and removes the `continue`.

The main risk is changing the random stream. `n` still has to be drawn before the four noise bytes, even when it goes unused. The four `r()` calls sit inside a braced initializer, which C++ evaluates left to right, so the byte order holds. Brace initialization rejects narrowing, so the `126 + n`-style sums and `x`, `y` need explicit `std::uint8_t` casts, which truncate the same way the old assignments did. A zero width gives an empty buffer, so the loop never divides by zero. Building a small `Bytes` per pixel costs a little, which is probably fine for a generator. A test should compare output byte for byte against the old version for kinds 0, 1 and 2, at sizes that cross the row-18, row-326 and column-320 boundaries.